Rendering a long CSV column to WAV uses far more memory than it should. The tool builds the PCM for every value, and the gaps between them, in one buffer, and only then writes the file. For long series that buffer can grow very large. The WAV output should be written out as it is produced, so memory stays roughly constant with series length. The existing guarantees must hold: no partial file ever appears under the output name, a failed run leaves no stray temporary file, and the final file gets the usual umask-narrowed permissions.

Right now `renderColumn` fills two vectors, `head` and `body`. For WAV, `head` is the header from `WavWriter::header(total, sampleRate)`. `body` gets the samples of every series entry followed by `gap`, so the whole PCM stream sits in memory. Only at the end does `writeAtomically` create a `mkstemp` file next to the output, write both vectors, `fchmod` it to `0666 & ~umask`, close it and rename it into place, unlinking the temporary on any failure. The atomicity is sound. The problem is that it only works on bytes that already exist in full.

The header needs only `total`, which is known before any sample is produced, because it is summed from the series sizes and the gap size up front. So nothing stops me writing the header first and then the PCM one sound at a time. What blocks that is the shape of `writeAtomically`: it bundles open, write, permissions, close and rename into one call that takes finished buffers. I could add a callback parameter to it, but the MP3 branch and its early returns, such as an encoder failure, make a callback awkward. Instead I'll turn it into a small object that owns the temporary file. `open()` runs `mkstemp`, `write()` appends bytes, and `commit()` does the chmod, close and rename. The destructor closes the descriptor and unlinks the temporary unless a commit succeeded. Every early `return fail(...)` in `renderColumn` then cleans up for free, including the encoder error path, which now runs after the temporary exists.

Errors need care. The old code built its message from `errno` right after the write loop, before `close` or other calls could have changed it. I'll record the message at the moment of failure and keep only the first one, so a later failure cannot overwrite the real cause. Once an error is recorded, further `write` calls do nothing, and `commit` refuses and returns false, keeping that stored message. The header write's return value can then be ignored. The per-sound loop breaks on failure to avoid pointless work, and `commit` reports the failure. `EINTR` still retries. In `commit` I clear the descriptor before calling `close`, so the destructor never closes it a second time even when `close` fails.

Opening the file now comes before the work, so an unwritable output folder fails fast instead of after a long encode. The MP3 branch still collects the encoder's output whole and writes it once. Streaming the encoder is a separate matter and I won't touch it here. For WAV I'll reuse one `chunk` vector, clearing it for each sound, so its capacity is reused and only one sound's PCM plus its gap is held at a time.

The success message after commit stays as it is, and the permission rule carries over unchanged. I should check whether anything else in the project calls `writeAtomically`. If something does, it has to move to the new class or the old helper must stay.

Tests should pin several things. A WAV rendered this way must be byte-for-byte what the buffered version produced for the same input. The output must appear with `0666 & ~umask` permissions. A run that fails, whether from encoder error, an unwritable folder, or a write error, must leave neither the final name nor any `.XXXXXX` sibling behind. An existing output file must be replaced only on success.